The editor-save test checks that a text item survives saving as real text, but it only uses a smiley. It says nothing about a character that the usual Helvetica-metric fonts lack, and nothing about whether the fonts in the saved PDF are embedded. A saved document that leans on an unembedded overlay font can render differently elsewhere or lose glyphs. The test should cover a second sign such as a check mark, confirm that both signs come out as text, and confirm that every font the overlay adds is embedded, DejaVu Sans among them.

The test in EditorSave places TEXT, "Halo ☺", and reads the saved file back with word_boxes. It checks the position and height of the "Halo" box and that some word equals the smiley. The smiley alone may be covered by a single fallback font, so a missing second fallback, or a fallback that gets referenced but not embedded, would slip past. I am adding a check mark, U+2713, to TEXT, because the Helvetica-metric fonts lack it and it forces the font fallback path. Then I loop over both signs and require each as a word.

To check embedding I need the document's font list. Parsing PDF objects with qpdf would be possible, but pdffonts already reports name and embedding, and the helpers already shell out to external tools. So I am adding fonts_of next to content_streams. It skips the two header lines and splits each row on whitespace. The type column can be one or two words, so I read the emb flag counting from the end, as the fifth column from the last. Rows with fewer than eight columns are ignored. The source page itself uses plain Helvetica, not embedded, so that name is the one exception. Every other font must be embedded, there must be at least two fonts, and one name must contain "DejaVuSans". A subset prefix comes before the name, so a substring match works where equality would not.

The height tolerance also needs a second look. pdftotext's box spans the font's ascent and descent. That is closer to 1.3 times the size than to 1.2, so I am moving the expected value to 1.3 and tightening the tolerance from 0.2 to 0.15 of the size.